The test suite that runs the program without its optional shared libraries covers MIDI, sound files, wave output, printing and the X display, but says nothing about locale services when the ICU i18n library is missing. Add a case for that. Comparing strings should fail quietly instead of crashing. The decimal separator, thousands separator, short date picture and time picture should fall back to the defaults even when a locale such as German is selected, and date formatting should still produce default-style text. Without this, a broken fallback could slip through unnoticed.

This file runs the program with some optional libraries hidden from the loader. For each one it checks that the program takes its failure path and does not crash. The header comment lists what each missing library means: MIDI opens and records but plays nothing, sound files are unreadable, wave output goes to no device, print jobs leave no file, and the display is not presented. Locale handling probably depends on ICU's i18n library for collation, separators and date pictures, but nothing here covers what happens when that library is absent. I add one test, named for the missing ICU i18n library, and extend the header comment so the list of failure paths stays complete. The test needs the kernel locale and date-format headers.

The test first selects de_DE through SetUserLocale. If the result were only en-US style, that would not prove anything, because en-US is what defaults look like anyway. German normally uses a comma for decimals and a point for thousands, so seeing "." and "," shows the locale data was not loaded and the fallback was used.

For comparison I expect a return of 0 from both CompareStringA and CompareStringW, the latter with NORM_IGNORECASE. A 0 means the call failed rather than that the strings matched. I pin down the separators, the short date picture "M/d/yyyy" and the time picture "h:mm:ss tt". I also format a leap day, 29 February 2024, and check that GetDateFormat still succeeds and gives "2/29/2024". Formatting with a null picture should follow the default short date picture instead of failing.